The worker thread pool test only checks that at most five jobs ran at the same time and that at least one ran. A pool that ran jobs one after another would pass, and so would one that happened to overlap fewer jobs on a slow machine. The test also leans on sleeps and fixed timing, so its result depends on how loaded the machine is. I want the test to show that exactly five jobs run at once and never a sixth, without relying on timing luck, while still checking that failing jobs do not stop the pool.

Right now the test queues 20 jobs. Each one increments a running counter, records the peak with a compare-exchange loop, sleeps 5 ms, then decrements. The test then asserts the peak is at most 5 and at least 1. The lower bound proves almost nothing. The sleep-based overlap is also timing luck: on a busy machine the jobs may never overlap, and a pool limited to one thread would still pass. Every third job throws, and the test relies on WaitForDone to show the pool survives that.

My plan is to hold jobs at a gate instead of sleeping. I'll use a shared test helper, TGate, that the Windows shell-jobs test uses as well. Each job calls Enter and blocks. I queue kShellWorkerThreads + 2 jobs, which is two more than the pool can run at once, so a sixth thread would have a job waiting for it. Then I wait up to 20 seconds for five to have entered, so a slow start doesn't fail the test. After that, a 200 ms look must not find a sixth. A shorter check cannot prove there is no sixth thread, but if one existed it would pick up the waiting job almost at once, so 200 ms is a fair window. Then I open the gate, wait for the pool to finish, and check that done equals the job count.

Throwing jobs stay in: i % 3 == 0 still throws after Enter and the increment of done, so survival after failures is still tested. Putting gate.Entered() into the first failure message will show how many jobs got in when it fails.